Every line checked against the filter pattern file makes the filter look at that file again. If the file is edited while one read's lines are being checked, some lines follow the old patterns and some follow the new ones. All lines of one read should see the same patterns, and the next read should see the edit.

Right now `InFilter` goes back to the pattern file on each call. The existing `AnEditedPatternFileCountsAtOnce` test pins that down: an edit takes effect on the very next call. That works for single checks. But a read runs `InFilter` once per line, so each read touches the file many times. An edit made partway through can also split the read's results between old and new patterns. I want a scoped hold that the read opens. While it is alive, the first lookup loads the patterns and later lookups reuse them. When it ends, the next hold loads the file fresh. Outside any hold, things stay as they are, so the existing test keeps passing.

I don't want to cache by modification time. That still looks at the file on every line, and coarse timestamps could hide a quick edit. I still need to check whether holds can nest, and what a hold does when the file is missing. The code that processes a read probably has to open the hold around its per-line loop. The test should pin down two things. Inside a hold, rewriting the file leaves "so cheap" matching and "hello" not matching. A later hold sees the new patterns.